TreeDesign's flags are a public field, so any caller can set Modified or the stale flags directly and go around the change path that undo and redo rely on. Writes to these flags should go through the design itself, leaving other code with read access and named operations for the cases that are not edits.

Today the undo history writes design.flags.modified directly in End and in Cross, so that the flag matches whether position_ sits at saved_. Other code reaches in the same way, for example the import rollback, which copies the flags back field by field. I am making the field private as flags_. Outside code then reads it through Flags(), and the non-edit cases get their own methods: save, new, a repaired read, dropped changes, rebuilt views and rollback. That closes the bypass. The undo history truly owns Modified, and ApplyChangeFlags and DesignChange::Commit also write flags_ directly, so those parts probably need friend access rather than another setter.

The comparison of saved_ with position_, including the -1 case, stays the same. A test should check that Modified clears after undo back to the saved point and sets again after redo. It should also check that a failed import restores the earlier flags.